The demo client records how it was started in an "IClient.started" file beside itself, but it uses its own rule for when a parameter needs quoting. That rule can drift from how the platform splits command lines, so a logged line may not read back as the same parameters. The log should quote each parameter exactly the way the platform's command-line splitting expects, so the recorded line round-trips.

Today main builds the log line from UtcTimeText plus each entry of ProgramParameterList, passed through a local helper, CommandLineWord. That helper returns the parameter unchanged when it is non-empty and contains no space, tab or double quote, and otherwise hands it to zor::QuoteCommandLineArgument from startup/command_line_quote.h. So the decision of when to quote lives in this file, and the quoting itself lives in a startup header, apart from the platform code that splits command lines. If the splitter treats any other character specially, or escapes backslashes before quotes differently, the log would not match what a relaunch sees. Rather than widen the local character set, I want to call the platform's quoting function that sits beside the splitter, probably in platform/command_line_split.h. It should already decide on its own when quoting is needed, which lets CommandLineWord go away entirely.

Edge cases I care about are the empty parameter, which must still come out as an explicit empty quoted word, and parameters with spaces, tabs, embedded quotes and trailing backslashes. A test should log a set of such parameters and check that splitting the line after the timestamp gives back the same list. I also need to see whether anything else still includes startup/command_line_quote.h once this file stops using it. While touching the includes, I will put cstdio before cstdlib to keep them in alphabetical order.